The Bluetooth connect dialog has two problems. It opens wherever the window manager happens to place it, when it should appear centred on the screen of the window it opens over. Its message text is also sized too large, so the two paragraphs do not fit inside the alert area. The dialog should open centred on the right monitor and show its full message at the size the design intends.

Right now ConnectWin fixes its size at 620 by 294 and makes itself modal, but it never sets a position, so placement falls to the platform. On multi-monitor setups it can land away from the window that triggered it. I want to centre it on the available geometry of the screen the parent is on. If there is no parent I fall back to QApplication::activeWindow(), and if that is also null I use the primary screen. Because the size is fixed before I compute the position, rect().center() is reliable. I don't use Qt's default parent-relative centring because it does not cover the parentless case.

The alert label is 348 by 175 and uses setPointSize(14). The design's 14 is a screen-pixel value, measured as points at 72 per inch. Qt converts points at 96 dpi, so the text renders about a third larger and overflows the label. Switching to setPixelSize(14) makes the font match the design no matter what DPI the system reports. I'll add a short comment so nobody reverts this to points. A test should check that the dialog's centre lies on the parent's screen, and that the font's pixelSize is 14.